The Water Needed page of a brewing session cannot be opened today, and its command stays disabled. Users should be able to open it from the session window and see the water totals for their mash, computed fresh for the current session.

Today kAvailablePages lists only Ingredients and Mash, so every other session page counts as not yet available, Water Needed included. Its command therefore never turns on. SessionForm::PageCommand already opens pages generically: it marks pageOpen_ for the page and calls ports_.OpenPage with mashPageStep_. The Mash page also gets its own preparation step first. Enabling Water Needed is mostly a matter of adding it to kAvailablePages. Its figures, though, depend on the mash water totals, so I call ComputeMashWaterTotals(s) just before the page opens. That way it shows current values even if the mash changed since they were last worked out.

I keep that computation next to the existing Mash special case in PageCommand, not in the window itself. This keeps all page-opening preparation in one place. Whether the totals also need recomputing while the page stays open and the mash is edited is worth checking separately. The main-window test that lists enabled commands must now include kCmdWaterNeeded, both in the enabled set and in the commands it checks. A test should also confirm that opening the page produces fresh totals.